The MCP server's argument checks let some malformed values through. A whole-number argument given as text like "+-5" is read as -5 rather than refused, a number with a NUL byte inside its text may be read up to the NUL, and a VM argument such as ",,", " , " or "" names no VM at all, yet it passes the --allow-vm check and goes out as the request's VM name. These should all be refused with the usual messages. Task keys should also keep a very large numeric request id digit for digit instead of losing precision.

Today an integer parameter given as a string goes through a local parseInteger. It strips one leading '+' and hands the rest to from_chars, which accepts its own leading '-'. So "+-5" turns into "-5" and is accepted as -5, which is wrong. The command-line parser is meant to allow only one sign too, so I am moving the integer case over to the shared text::parseWholeNumber in client/text/whole_number.hpp. Then the MCP checks and the CLI agree, and I don't need to patch the local copy. The number case uses strtod on the whole text. Because strtod stops at a C string's end, "2.5\0" followed by "9" is probably read as 2.5 today. I want a test that holds the number path to refusing it, and the same for "5\0" followed by "9" on the whole-number path.

In the VM allowlist check, the names come from splitting a string on commas or from an array's string elements. The loop only refuses names that are missing from the list. When the split gives nothing, as with ",,", " , " or "", nothing is checked, so the argument passes and the raw value is still sent as the VM name. The fix is to refuse when the list of names is empty. The message should use the value the caller gave, or an empty name when it was not a string, such as an empty array. The existing wording stays, so a small helper builds it for both cases.

Request ids that do not fit in 64 bits should make task keys from their literal digits. The JSON layer is gaining a raw-number value that writes its text as given. taskKey has to give "n:" plus those digits for such a value, and how it formats one still needs a look.

Tests to add: "-7" accepted as -7. "+-5", "-+5", "--5" and "+" refused as not a whole number. The two NUL-bearing strings refused. ",,", " , " and "" refused with the --allow-vm message quoting the input. The 24-digit raw id keyed as its digits.